The GTK shell tests that navigate a window away from the embedded page are flaky. When a wait times out, `eval` returns, but the evaluation callback can still fire later against state that no longer exists. Waiting for a new document is also unreliable, because the old page can look loaded. The tests should wait for the right document and stay well-defined after a time-out.

Today `eval` keeps its result in a local optional and hands the callback a reference to it. If `spin_until` gives up, `eval` returns "timed out" and the optional goes out of scope. The callback from `evaluate_with_result` can still arrive afterwards and write through a dangling reference. I'll keep the result in a shared_ptr that the callback captures by value. A late reply then lands in storage that is still alive and simply gets dropped. This keeps the callback contract as it is, which is simpler than adding a way to cancel an evaluation.

The navigation tests check `url().starts_with(...)` and then call `wait_for_page`. That can pass too early: the address can already report the target while readyState and the bridge still belong to the previous document. I'll add one wait that evaluates readyState, the presence of `__QUORVANE_IPC__` and `location.href` together, and succeeds only when the href starts with the given prefix. Each probe uses a short eval timeout so that one stalled probe doesn't use up the whole wait. The window side needs the matching fix: deferred scripts should run only on the FINISHED event that follows the commit of our own target URI, so a late end-of-load from the earlier page is ignored. The test for navigating to another origin should use the new wait and then check that requests from there are refused.